The table of command rules never checks Cycle Average on a screen with no curve. It has cases for a normal view, where the command falls back to curve 0 when nothing is selected, and for spectra, where it is off. But it never says what happens when the screen has nothing to average. The command should stay disabled there, and the table should say so, so that a change to the rule cannot quietly enable it.

The rule table in CommandTable.RulesFollowTheProgramState builds contexts with small `with` lambdas. Each row gives a description, a command, a change to the context, and two expected booleans. For kCmdCycleAverage, one row expects the command to be enabled on the base context ("curve 0 for want of a selection"). Another expects it disabled on spectra. The fallback to curve 0 assumes that curve 0 exists, but no row covers a screen without curves. If the rule only tests "no selection, so use curve 0", it might enable the command and then act on a curve that is not there.

I'll add a third CGraphCurve, `empty(0)`, built like `second` and `sweep` but never given data. I'll also add an `emptyScreen` change that sets `c.screens` to contain only it, the same way `severalRuns` uses `sweep`. The new row expects kCmdCycleAverage to be false and the second flag false as well, like the spectra row. I am building a real empty screen rather than clearing `screens`, because a context with no screens probably tests the "needs a view" rule instead of the curve count. If the rule itself does not yet check for a curve, it still needs a look and a fix.